A controller made by `CreateAndConnect` can only be released through `Free`. A caller that wants to own it and `delete` it itself cannot tell the factory to forget it. A later `Free` on that address would then still treat it as the factory's. Callers need a way to claim it.

Today `TnDevice::Free` returns at once for nullptr. Otherwise it takes `MadeMutex()` and erases the pointer from `Made()`. If it was there, it deletes it; if not, it logs the warning that `Free` releases only controllers `CreateAndConnect` made. The record and the delete are bound together, so nobody can take a controller out of the record without destroying it. I will split the claim out as a separate static function that returns a bool. It returns true when the erase finds the pointer, and false, with the same warning, when it does not. It returns false without a warning for nullptr. `Free` then becomes that claim followed by `delete`, so there stays one lookup and one message. The message still names `TnDevice::Free` even when it comes from the claim, and the header says the claim warns "as Free does". I will keep the declaration under `#ifndef SWIG`, since the bindings go through `Free`.

The stream class needs the same split, and its destructor should erase `this` from its registry so a plain `delete` also clears the entry. Whether `~TnDevice` does or should do the same still needs a look. A test should pin down several things: the first claim returns true and a second returns false; `Free` after a claim leaves the object alive for its taker to delete; and `Free(nullptr)` stays silent.